This file's layout doesn't match the project's formatting style, which is being applied across the codebase. Some short functions sit on one line, and one return statement in `ClockAt` runs past the column limit. Bring the file in line with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

In this file, the anonymous-namespace helper `Distance` keeps its whole body on the same line as its signature. The braced return in `Firmware::ClockAt` is a single long line. The other files being touched get the same treatment: one-line bodies are opened onto separate lines, and over-long statements are wrapped. So this is probably the project's formatter settings now disallowing short functions on one line and enforcing a column limit. I want the file to read as if the formatter produced it, not to be hand-tuned.

The work is purely layout. `Distance` keeps its ternary exactly. `ClockAt` still builds the timestamp from `clock_seconds_` plus the elapsed seconds cast through `uint64_t` to `uint32_t`, with `clock_second_field_` as the second member. I'll wrap that brace list after the first element and align the second under it. There are no edge cases because no tokens change. The check is that the file builds, the existing firmware tests still pass unchanged, and a formatter run over the file reports no further differences.